When the quality filters on the command line (such as --mixed-tones) remove every candidate name, the poetry and combine commands print nothing and give no reason. Users cannot tell "no names" from "filtered out". The list should stay empty and the exit status 0, but stderr should explain that the filter removed all candidates.

Today, if the surname 王 is given with --mixed-tones and the characters 常华, the filter drops every pair. Each pair is read in one tone, so stdout ends up empty and nothing is written to stderr. I want the CLI to keep status 0 and an empty stdout, because an empty result is not an error. It should also print a line on stderr with the count, such as "质量筛选去掉了全部 4 个候选名字". The message only makes sense when the filters took every candidate. An input with no candidates at all should probably stay silent, and so should a filter that leaves some names.

This file holds the remote CLI test of the poetry rows. I extend it with a run of poetry using --surname 王 --mixed-tones 常华. The test checks that the status is 0, stdout is empty, and stderr contains that message. The combine test on the other side covers the silent case, where 常华美 leaves some names and stderr stays empty.